Starting vireoscope with a relative folder or photo path, such as "vireoscope Morning" typed inside a Photos folder, should use the item below the folder where the command ran. That should hold on a first launch and when the paths go to an instance that is already running. Today a relative path can be resolved later, by a process with a different working directory, and so point to the wrong place or nothing at all.

Right now the KTApplicationStart constructor stores the command-line paths as they are given, moving them straight into m_paths. A relative path only makes sense against the working directory of this process. If the paths are handed to a running instance, that instance resolves them against its own directory. If the sources window reads them after launch, it may not resolve them the same way either. So "Morning" can point to the wrong folder, and an alert about a missing "Gone" can name a meaningless path instead of the one the user meant.

I plan to make each path absolute and cleaned, using QFileInfo::absoluteFilePath and QDir::cleanPath, when the object is built. That is the one place where the launching process's working directory is still known. Fixing this later in the delegate or the window would be too late. A path that does not exist is still made absolute, so the alert names the folder the user meant. Absolute paths pass through with only cleaning.

The delegate is also changing to turn an opened photo into its folder. Absolute paths help there, because QFileInfo::absolutePath then gives the right folder. A test should run the program from a Photos folder with a relative folder and a missing name, then hand off to the running instance a relative folder plus a relative photo path. It should check the listed sources and the alert text.